When control latency is zero, nothing in the simulated session server tests checks how many frames a join takes. A join could gain or lose a step, and the lossy-join tests would still pass. I want a test that pins down the exact frame count from placing a join order until the guest's poll reports connect-done. Then any change to the join handshake's length shows up as a failing test.

The existing session_server_test cases, such as LossyJoin, check that joins eventually succeed or recover. That means they only watch outcomes under loss and are loose about timing. With controlLatencyFrames set to 0, a join should go through a fixed sequence: entering the lobby, the request, the answer, the ticket's three local steps, and the check with its verdict. I count that as ten frames. I'll set up a host in JP and a guest in JP. The host orders a room and runs until Hosting. The guest searches, waits for SearchDone, then orders the join. After that I step peers.frame one frame at a time. In the per-member callback for member 1, I check kNetSig0ConnectDone in GetNetCtrlSignal()->signal[0].

The test should assert an exact equality, not a bound, because the point is to catch a single extra or missing step. I cap the loop at 100 frames so a stuck join fails cleanly and doesn't hang. The flag is read inside the frame callback for member 1 because the signal is probably per-member state. I'll keep the count as a named constant with a comment listing the steps, so anyone updating it knows what it represents. The seed is fixed at 1 for determinism.